Several callers open the "Item Details" editor and bind it to an item source by calling its SetItemSource slot by name through the meta-object system. A renamed or retyped slot fails silently at runtime. The editor should be opened and bound in one place, through a compile-checked interface, and callers should be able to tell whether it opened.

Today the main window's showItemEditor and CreatureScreenLinks::editItem repeat the same pattern. Each calls ScreenService::ShowOrReport for "TformItem" with the caption "Item Details", then uses QMetaObject::invokeMethod on "SetItemSource" with a TDataSource pointer. The compiler checks none of this, and the caller learns nothing if the editor doesn't appear. TformItem already exposes SetItemSource as Q_INVOKABLE. I'll make it implement a typed CreatureServices::ItemEditorScreen interface instead. ScreenService then gets a ShowItemEditor helper that casts the shown widget through CreatureServices::AsItemEditor, binds the source, and returns whether an editor was found. That beats copying the cast into every caller. ShowOrReport can return nullptr, and a widget that isn't the editor casts to null, so both cases return false without binding anything.

Other places use the same string-based calls and should move too. The main window's close path unbinds the editor with a null source. The data-side editItems goes through ProgramFrame, and the conditions, creature-list and list-options lookups work the same way. A test should check that ShowItemEditor returns true, that the live TformItem's ItemSource equals the source it was given, and that AsConditions rejects the item editor.